The font tests quietly skip themselves whenever the DejaVu fonts are not installed. On a machine that was never set up properly, the whole font suite reports as skipped rather than failed, so nobody notices that menu rendering, the font compiler and the font tool are going untested. The fonts are an expected part of the test environment, since the setup script installs them. A missing font should therefore stop the affected tests with a clear failure that says what is missing and how to get it.

Today every test in this file that needs DejaVu starts by calling HaveDejaVu() and, if it returns false, calls GTEST_SKIP() with "DejaVu fonts are not installed". This happens in the fixture's SetUp for the MenuFonts tests and at the top of each standalone test: FontCompiler.VersionsDecideWhatTheRecordCarries and the FontTool tests that write records, round-trip unpack/pack, reject damaged streams and build the sample sheet. A skip counts as success in most runners, so a machine without the fonts gives a green run that covers none of this.

I am treating the fonts as a hard prerequisite, the same way the ZIP corpus test now asserts that its corpus folder exists and that unzip and bsdtar are installed, and no longer skips. Each skip becomes ASSERT_TRUE(HaveDejaVu()), with a message that names the fix: "DejaVu fonts are missing (scripts/setup.sh installs them)". ASSERT_TRUE is the right choice because a fatal failure returns from the current function, so the test stops before it builds paths from kDejaVu and runs the tool on files that do not exist. A non-fatal EXPECT would let those tests go on and bury the real cause under later failures.

The fixture case needs care. A fatal assertion in SetUp ends SetUp only, but gtest does not run the test body once SetUp has a fatal failure, so the MenuFonts tests stop there too. The fixture's static setup, which assigns fonts_ and roles_, presumably loads fonts itself. How that path behaves when the fonts are absent still needs a look, but the assertion in SetUp means the bodies never use roles_ in that state. I keep the same message everywhere so that any single failure tells the reader what to install.

No new test is needed for this. What matters is that on a machine without DejaVu, each of these tests reports a failure carrying that message instead of a skip, and that with the fonts present nothing changes. The setup script has to keep installing the fonts where HaveDejaVu() looks for them. That is probably already so, but I should confirm it, since CI will now go red if it does not.